The icon array of 1,000 people works out where each person stands, and which group they fall in, inside the workbench widget. That layout rule lives only in the Qt code. The web page now draws its pictures from point series it gets from the library, and it needs the same arrangement. Without that, the two front ends could show the same result differently. The icon array's layout should come from the analysis library, so every front end places the same people in the same blocks. The workbench picture must look exactly as it does today.

Right now IconArrayPicture::place turns a person's index into a column and a row. It splits people into square blocks of blockSide by blockSide, lays blocksAcross of them in a row, and leaves a one-cell gap between blocks. draw then walks one running person counter through the four groups, in the order true positives, false positives, false negatives, true negatives, and appends place(person) for each. It gives up with the "Give a base rate" message when result.per1000 is empty. So the layout rule and the group order both belong to this widget, and no other front end can reach them.

I am moving both into the library's picture series header, next to the predictive value series the other picture already takes from there. analysis::iconPlace gives the block position of one person as a PicturePoint. analysis::peopleIcons takes a result and returns nothing when there is no base rate to draw from. Otherwise it returns the natural frequencies as people, plus one point series per group. draw switches to peopleIcons: its check becomes "no icons" instead of "no per1000", its counts and names come from icons->people, and it copies each group's points into the scatter series. I could have kept place() in the widget and only moved the counts, but then the web page would have to copy the block arithmetic, and that copy is the mismatch I want to avoid.

The library's y counts rows down from the top, as the old row did. The chart's y runs upward, so the flip to rows - 1 - y stays in the widget, both in place() and in draw. place() stays because other code in the widget may still call it, and that is worth checking. rows still has to match the layout the library uses. If the library's grid ever differed, the flip would be off, so that needs a look.

A test should show that iconPlace gives the same column and row as the old formula for every person from 0 to 999, including the gaps between blocks. It should show that peopleIcons's four groups follow the found, false alarm, missed, cleared order with counts that add up to 1,000. It should also show that peopleIcons returns nothing when the base rate is absent.